When the web server is told to stop while several GPIO requests are queued behind an exchange with a silent board, the stop waits for every queued exchange to time out in turn. Queued requests still send instructions to the board. A stop should wait only for the exchange already under way. Requests still waiting for the link should send nothing and answer 503.

Today exchange() takes link_mutex() and then always discards input, writes the instruction and reads the answer. A web worker that is blocked on the mutex behind a slow exchange has no way to learn that its server is stopping. Once it gets the lock, it sends its instruction and waits out the full read timeout. With five reads on a silent board, the stop therefore takes several timeouts, and instructions keep reaching the wire after the stop.

I'll let each thread register a pointer to an atomic flag, probably its server's stop flag, through a thread_local set by call_off_exchanges_when(). exchange() checks the flag only after it holds the lock, records a new called_off outcome and returns empty. I prefer this to having the stop path interrupt the link, because the exchange already under way is left to finish. The check must come after locking, since the wait on the mutex is exactly where the flag changes. A nullptr default keeps the console unaffected.

The HTTP handler then maps called_off to the same 503 "Not connected" answer as a down link. The header needs the declaration and an include of <atomic>. A test should start five reads on a silent board, stop the server, and check three things: one instruction on the wire, one 504 and four 503s, and a stop time well under the cost of all queued timeouts.